At startup the game switches the whole process into its data folder so it can read and write saves, the clear record and the number file there. Any other path that is relative to where the game was started then means something else. The game should still create and use its own folder, but leave the current folder alone. Finding that folder from XDG_DATA_HOME and HOME should not be left to every caller.

Today `EnterGameFolder` creates the folder when it is missing and then makes it the current folder. The game finds its files by that side effect. `GameFolder` takes XDG_DATA_HOME and a home path as arguments, so `main` and the Qt test session each read the environment and `QDir::homePath()` themselves. I will split this up. `MakeGameFolder` only creates the folder and reports why it cannot. The folder then goes to the host explicitly through `host.SetFolder` in `main`, so file access goes through the folder rather than the working directory. How the host resolves names against it still needs a look. `GameFolder` reads HOME and XDG_DATA_HOME itself and keeps the rule that an unset, empty or relative XDG_DATA_HOME falls back to $HOME/.local/share/quorvane. That lets `main` drop its QDir include.

In the tests, the base-directory cases now set and restore HOME and XDG_DATA_HOME with a small guard, since the values come from the environment. The on-disk test should check that the folder is created, that a second call still succeeds, and that the current path is unchanged afterwards. The failure cases need two kinds of obstacle: a regular file in place of a parent, and a regular file at the folder's own path. Both must fail with a non-empty reason, and the file at the folder's own path must still be a regular file afterwards.